The tests still reach the card's state through process-wide globals: the CardInfo record, Accepted(), Session and ActiveChannel. The card's state now belongs to one card object, which holds its record, what the card accepted and its link. The tests should read and write that state through the card instead. Then they check the state the program really uses, and the old globals can be retired.

In this test, the wave-builder round trip marks channel 1 as arbitrary and copies the built samples. It then saves and reloads a configuration and compares the reloaded Channel[1].Wave.Arb.Data with the copy, within 1e-4. All of this goes through the global CardInfo. Once the card becomes an object that owns its record, CardInfo no longer holds the record the program uses. The test would then set and compare a record the operations never touch. The fix is to go through the fixture's record() accessor, which probably returns the active card's record. I won't keep CardInfo as an alias. That would keep two sources of truth alive, and dropping them is the point.

The behaviour must stay the same. The Abort and Ok answers to the unsaved-wave question, the size check and the sample-by-sample tolerance should all still hold, now against the card's own record. The same edit has to reach the other UI tests, including the arbitrary-page drawing test and the apply-config tests that set ActiveChannel or use Accepted(). The core test drives a Card directly, so it needs it too. A quick search should confirm that no test still names CardInfo.